When the Delta harmonica pad has keyboard focus and I float it or dock it back, it loses the keys. Focus moves to the next widget, an insert button, so pressing Space inserts into the selected note instead of reaching the pad. The pad should keep keyboard focus through floating and docking, and stray keystrokes should never edit the score.

Today, KeyPadDock::float_pad and dock_pad reparent the pad with setParent, moving it between the slot and the editor pane. A new parent hides the widget on the way, and when a focused widget is hidden Qt hands focus to the next widget in the focus chain. Here that is an insert button, so a Space meant for the pad presses the button and changes the text. I will record beforehand whether the focus widget is the pad or a child of it, using isAncestorOf so that a focused child control also counts. After the move I give focus back to the pad. Docking only does this if the pad is shown, meaning the mode is "delta", because a hidden pad cannot take focus. Blocking focus changes or disabling the buttons would be more intrusive. Restoring focus only when the pad had it keeps focus elsewhere untouched.

The test should give the pad mouse focus, then float it through dock.float_pad and dock it through dockRequested. Each time it checks that QApplication::focusWidget is the pad, then clicks Space and confirms the editor text is unchanged.